A background request that hangs, such as a slow or unresponsive server call, leaves the window stuck behind the loading overlay, and the user has no way out except waiting or closing the window. Users need to be able to give up a running request from the overlay, with Cancel or Escape. Control should come back at once, and a message should say why no result came.

Today a job's ending runs only in End(), on the UI thread, after the worker finishes. It reads m_failure, which the worker wrote, and picks the error step or the finished step. Nothing can end a job early. To cancel, I have to end the job on the UI thread while its worker is still running. So I split the ending steps into Finish(failure, abandoned), called both from End() and from a new Cancel(). An m_ended flag makes whichever comes second a no-op, so a late worker result is dropped. Cancel must not touch m_failure or the typed result value, because the worker may still be writing them. That is why it passes a fresh Cancelled KorvexError. When there is no error step it uses a new RunAbandonedProc(), which runs the completion step with an empty value. I also give each job a shared KorvexCancellation, bound in Execute() and tripped by Cancel(), so server calls can stop early.

Edge cases: the job's cancel offer holds the job weakly, so a Cancel after the job is freed does nothing. Finish withdraws the offer. An abandoned job hides the overlay even when nested, since nothing follows it. When there is no error step, the host shows the error itself. A test should check that after Cancel or Escape the panel is hidden at once while the worker is still running, that the error step sees a cancelled error with the configured text, and that the late value never reaches the finished step.